Opening a damaged or hostile PDF has a pathological cost. Its cross-reference stream lists one compressed stream under thousands of object numbers. Each number points at the stream's header or a few bytes before it. Each number currently becomes its own fallback page. The viewer reads, copies and decodes the same stream once per number, so a few kilobytes of index can cost gigabytes of memory and minutes of time. The same page list should still come out: every number a fallback page, each with the full content. It should open quickly and use memory in proportion to the real file.

At present `object(num)` caches only by object number. When an index points many numbers at one offset, each number runs `read_obj_from_offset` again and stores a separate copy. `build_fallback_pages_from_streams` then calls `decoded_stream` and `looks_like_text_content_stream` for every entry in `xref_offsets` whose object has a non-empty stream. A RunLengthDecode stream that expands to about a megabyte of spaces, listed under thousands of numbers, multiplies both the memory and the decoding work.

My plan is to remember objects by the byte offset they were read at, in `objects_by_offset`, along with the number each was first read for. A later number at the same offset gets the same shared pointer instead of a fresh read. The fallback builder then keeps one verdict per `ObjectPtr`, so each shared object is decoded once while every number still lands in `fallback_pages`. Deduplicating only inside the fallback builder would still leave a copy per number in `object_cache`, so the sharing belongs in `object()`. Sharing is not always correct, though. When `/Length` is an indirect reference, `resolve_length` treats a reference to the number being read as direct. So if the length refers either to the requested number or to the first number, the shared object is refused and the number is read fresh. I'll pull the `/Length` value lookup into a helper that both `resolve_length` and that check use. Objects found only through `read_obj_from_objstm` are never keyed by offset. The lookup runs under `cache_mutex`, and the comment on the mutex needs to mention the new map.

The test builds an index of 8000 numbers with `/W [0 2 0]`. It runs twice, once with every entry at the stream's header offset and once with every entry at offset 0. It checks that the document opens within 2 seconds, that the page count equals the number count, and that the last page's content starts with the decoded text.